A key pressed while the program sits idle (for example Escape in the main window, or while a dialog waits for input) stays latched in the key-state filter. The next long operation that polls for a key press then sees it and cancels itself right away. Only presses made while an operation is actually running should count toward cancelling it.

Today TKeyStateFilter installs an application-wide event filter and records presses in pressed_. A bit stays set until Take_Key_Press consumes it. Nothing clears it when no operation is running. A stray Escape in the idle main window, or one pressed inside a modal dialog, therefore survives and later cancels unrelated work. Clearing pressed_ at the start of each operation would need every caller to remember to do it. I would rather find a moment that marks idleness on its own. Long operations keep pumping events without ever blocking, and the event loop blocks only when the program is idle or a dialog waits for the user. So I connect to QAbstractEventDispatcher::aboutToBlock and reset pressed_ there. The catch is Wait_Events: it calls processEvents with WaitForMoreEvents, which also blocks, but that is an operation waiting on its own behalf. A waiting_ flag guards that case. I save and restore the old value rather than clearing it, so nested calls behave. down_ is left alone.

A test should pin down three things. A press followed by an idle block is forgotten. A press that arrives during Wait_Events is still reported. Nested Wait_Events calls keep waiting_ set until the outermost one returns.